The boot account for a board with no chip reads "from the nothing (no chip answers)". That is because the boot summary puts "from the" in front of every source description. The summary should read naturally in every case. It should say "from the main module", "from the boot block (no decodable main module)" or "with no BIOS (no chip answers)". Tests and users rely on these prefixes.

Right now `load_shadow` returns a bare noun phrase: "nothing (no chip answers)", "main module", or "boot block (no decodable main module)". `boot_board` then builds its summary by putting "from the " before that phrase. This works for the two real sources. For the no-chip case, when `setting("chip")` is "none" or the flash is empty, it gives the awkward "from the nothing". The problem is that one fixed preposition cannot fit all three outcomes. One possible fix is to special-case the empty source inside `boot_board`, but that spreads the wording across two functions. I think it is cleaner for `load_shadow` to return the complete leading phrase, preposition included, and for `boot_board` to use it as given.

The rest of the summary keeps its current order: model, CMOS, ACPI and then the reset count. Only the start of the string changes. Anything that matches on the old "from the " prefix still finds it for the main-module and boot-block cases. Tests should check that the account starts with exactly one of the three phrases, and the boot-block case matters most here. For the main module, the phrase should be followed by the quoted model. The boot-block case should be reached by corrupting the main module's header. The no-chip case should be reached with the chip set to "none".